Filling a record set with many rows is slow and memory-hungry, because every column is one contiguous vector of values. That vector reallocates and copies as rows are added, and copying a record set duplicates all of it. Column storage should scale to large row counts and make copies cheap. Setting a value of the field's own kind, or a decimal into a double field, should skip needless conversion. Cells, indexes and lookups must behave exactly as before.

Today each record set column holds its values in a plain std::vector<Value>. The equality index takes that vector by reference in its constructor, in findOrAddGroup and in rowsEqualTo. I am moving the column's storage to a chunked ValueColumn type, which probably shares chunks between copies. The test for many rows checks rows 4095, 4096 and 8192, which suggests chunks of 4096. Because of this, the index can no longer accept a vector and has to accept the column type. The index only reads the column: it takes size() and indexed values for a row. So I only change the parameter types, in the header and in the source, and leave the hashing, grouping and layout logic as it is. I don't add an abstraction over both containers, since the index only ever needs to work on the record set's own columns.

Other places need to change with it. The header now includes the column type. The index tests wrap their vectors in a ValueColumn before building the index. The scan helper still iterates over the plain values to make its probes. In the record set, setValue gets a fast path for values that would be stored unchanged and for a decimal going into a double field. The tests should pin down three things: the index matches a scan of the column in any row order, nulls and unknown keys find nothing, and values survive across chunk boundaries while copies stay independent.